The export benchmark's headline ratio compares our export against ffmpeg re-encoding the pictures decoded from our own export. That yardstick moves whenever our rendered output changes, so the ratio tracks what we draw as well as how fast we export. The headline ratio should instead be measured against a fixed reference: a plain ffmpeg encode of as many frames at the same size, bit rate and preset. The same-pictures comparison should still be printed beside it, because encoding cost depends on the pictures.

Today the benchmark times our export, then has ffmpeg encode the same number of frames twice. One encode re-encodes the pictures decoded from our export (`theirs`, also with its processor time). The other encodes ffmpeg's own test pattern (`pattern`). The last line, "ratio export", is `theirs / ours`, and the pattern time is only an aside. The problem is that `theirs` depends on what the export produced. When our rendering changes, for example when still moments of a slideshow template come out as repeated pixels, the baseline's encoding cost shifts too. A fixed-input baseline does not have that dependence.

Both numbers are already measured, so I don't need a new ffmpeg run, only a swap of roles. "ratio export" becomes `pattern / ours`, and the old comparison moves to its own line, "ratio same pictures", computed as `theirs / ours`. I keep "ratio export" as the very last line, because the header promises that the last line is the ratio, and anything reading the output probably relies on that. The printed ffmpeg lines are reordered so the plain test-pattern encode comes first, labelled as such. The same-pictures line keeps its processor-time figure and is now called "encoding the exported pictures".

The header comment and the comment above the `encode` lambda both describe which encode is the baseline, so both have to be rewritten. Otherwise they would contradict the new output. There is no automated test for this tool. The thing to check by hand is that a run prints both ratio lines, with "ratio export" last and above 1 meaning the export is faster. Whatever consumes that line should be looked at, since its meaning changes.